Dropping a large folder onto the intake, or loading a media drive into a list that is already long, is slower than it should be. Every file costs a decoded path built through a general-purpose entry, and the lists and sets grow one item at a time. The wanted outcome is that big drops and drive loads fill the list quickly, with the same files in the same order.

Today `Intake::addURLs` walks each dropped folder with `DirWalk::walk` and builds every file's path through `e.path()`. The appends to `files` grow the list one item at a time. `loadMediaDrive` fills a `QSet` of known URLs by looping over `m_store.items()`, then copies the items into `next`, and neither container gets room ahead of the additions from `scan.kept`. I want to switch to `walkRaw`, which hands over the name bytes, and build the path myself with a joiner that skips decoding for ASCII names, so most names take one allocation. The raw entry can also report how many entries the folder's listing holds. On each visit while `kept` is still zero, up to the first regular file, I reserve that much extra room in `files`.

The root folder is an edge case. The joiner puts "/" between the folder and the name, so passing "/" would give "//name". I pass an empty prefix for the root and keep `folder` itself as the item's base. Names that are not ASCII must still decode exactly as before. In `loadMediaDrive` I use `pathsOf` for the set and reserve both containers by the size of `scan.kept`. A test should check that the paths from a dropped folder, including the root and non-ASCII names, match what the old walk produced.